Nothing checks that the Tab temperature read-out in box mode reports the right values. It should show the temperature and the azimuth and elevation actually looked at. Tests need a way to see which overlay texts the view drew in a frame, so a wrong direction or value gets caught.

The view collects everything it draws over the picture in FOverlayTexts: status lines, read-outs and sample labels. DrawSampleLabel pushes each label at offsets, with the Black flag set to true, probably as a shadow drawn before the real text. Tests can read State.SampleTemps, but the formatted string the user sees, with temperature and direction, is not reachable. So a test cannot confirm that the read-out under the mouse names the direction looked at. I'll add a const accessor in the header, returning a QStringList. It skips the Black entries so each text appears once, in draw order, and a test can filter the list without counting duplicates.

The test presses Tab in box mode and places the mouse. For several spin and tilt pairs it renders and filters for the "°@(" form. It then parses temperature, azimuth and elevation, and checks them within small tolerances against the panorama and the look angles. The header needs QStringList.